The command-line tool accepts any --baud or --format value, and any integer --level, and its refusals of a bad value are terse English only. An unknown speed ends up opened as 9600. Bad values should be refused. The refusal should say what a valid value is, and it should come in the language and form (plain or JSON) the user asked for.

Today Apply stores --baud verbatim and --format verbatim, so a speed the port does not know is written into the profile and opened as 9600. --level takes any integer. Every refusal is the fixed English "--%1: invalid value". I will check baud against the same speed table SpeedFromText uses, and expose that table as KnownSpeeds so the two cannot drift. Format is upper-cased and checked against OfferedFormats. Level is limited to 0–2. The refusal becomes translatable and names the valid values for each option, listing the speeds and formats themselves.

A parse failure happens before --lang and --json are applied, so the header gains Peek to look ahead for them, plus a `given` list of the option names used. The caller still has to use Peek, and that needs a look. Tests should pin down that 33600 is accepted, that 12345 and " 9600" are refused, that "8n1" is accepted when it upper-cases to an offered format, that level 3 is refused, and that the message text holds the valid values.